Capturing with pcap is slower than it needs to be. Every captured frame gets its own timestamp from the local clock, and reading that clock costs roughly as much as handling the frame. Frames delivered in one read should still carry a sensible receive time without that cost for each frame.

Right now Pcap::read calls fp_pcap_dispatch, and the library runs Pcap::packetHandler once for each frame. The handler builds a Message and stamps it with QDateTime::currentDateTime(). Getting the local time costs about as much as the rest of the per-frame work, so a busy read spends close to half its time on clocks. That is wasteful, because every frame handed over by one dispatch was already waiting when the read began. One timestamp taken at the start of the read is an honest receive time for all of them.

So I'm adding a QDateTime member, m_tRead, and setting it in read() just before dispatch. Every frame in the batch reuses it, and the header needs the QDateTime include. I'm not using pHeader's own timestamp, because that would need converting for every frame. As a fallback, if packetHandler runs while m_tRead is still invalid, it fills m_tRead in once. A test should check that all frames from one read share the same timestamp.